When rendering a module to WAV, the player gives no sign of progress, so a long render looks hung. It should report progress on stderr while it renders, naming the file, without changing the output or the exit status of a successful run.

Right now a successful `--wav` run on the complete module produces nothing on stderr, and the test `TheCompleteFilePlays` checks exactly that with `err.str().empty()`. Once rendering writes progress lines to stderr, that check fails even though nothing is wrong with the file. I don't want to drop the check entirely, because its purpose is to catch warnings or complaints about a good module. So the test should still read stderr, but now accept progress output.

I'll split stderr into lines and require that each one begins with "rendering full.xm", using `rfind(..., 0) == 0` as the prefix test. An empty stderr still passes, which is fine. The file-size check stays as it is: 44 header bytes plus 64 rows × 6 ticks × 640 frames × 4 bytes, so progress reporting must not change the audio written. The render code and its exact message format still need a look so the prefix matches, probably using the file's base name and not its full path.